Printed lists often show column headings that do not fit. A heading spills past its column into the next one, or shows a raw field name such as DESCRIP, DEPART or NALUM instead of a word. Data wider than its column, like a ten-character group name in a narrow grid column, runs into its neighbour as well.

Every heading and every text on these reports (session lists, table lists, the structure and connection reports, statistics and cross tables) should be readable in words, whole inside its own column, and clear of the columns beside it. This matters most on upright A4, where space is tight.

Today TFormListas::Build gives each column its title from ListColumnTitle and passes that title straight to AddColumnTitle. It never checks whether the title fits the column's width, which comes from the grid's character count (at least 3) times the letter width. Detail rows go through plain AddText, so a value longer than the column simply overflows. Fields with no entry in kFieldTitles or kEntityDisplays fall back to their bare name. That is why DESCRIP prints as "DESCRIP" and a teacher's DEPART prints as its field name.

There are two causes. The first is missing words: I add a "Departamento" title for DEPART, and give groups' DESCRIP and TUTOR the display names "Descripción" and "Tutor" with width 0, so their widths still come from the field. The second is that nothing fits text to its box.

The tempting fix is to widen columns, but I can't. The widths belong to the grids, and the session list's fourteen columns have to keep fitting A4 upright with no notice. Cutting text short is also out, because a truncated group name or heading is wrong information.

So I fit in two steps. For headings, I first try the full title and then the shorter words other reports already use for the same field: "NºH" for NHORAS, the "Con" word for NCON, "Con" plus "Flex" for NCONFLEX, and "Niv" plus "Con" for NIVELCON. I pick the first that fits the measured width. Only when none fits is the caption drawn smaller. The full title still goes to AddColumnTitle beside the caption, so the long name isn't lost. Detail text goes through a fitting variant of AddText that shrinks the text rather than letting it overflow. The structure report probably needs the same treatment, so its narrow columns show "Alum" and "ConFlex" where they used to show NALUM and NConFlex. The notice about columns that only show on wider paper can still name NALUM. Other report classes (TFormConexPrint, TFormListasE, TFormListasc, TFormListasd) still need a look to make sure they route headings and cells through the same fitting.

The edge cases are these. Headings with "~" line breaks such as "Prof.~Reasig" may have no shorter form and end up scaled down. Columns have a minimum of three characters. A value far longer than its column, like "1ESO-A-BIL" in a six-wide grid column, has to shrink yet stay whole. Measurement has to use the fonts the renderer actually draws with. Otherwise a caption that "fits" by the test measurer can still spill in the PDF, so the new test uses QtTextMeasurer.

The tests should pin down several things. The looked-up titles should be "Descripción", "Tutor" and "Departamento", with widths unchanged. In the session list, headings that cannot fit should come out with Points times Scale below 10, while data such as "LUIS" keeps 7 points. The strongest check writes each report to a PDF and reads the words back. For each span from form->Spans(), the heading is taken as the text at the span's left more than 40 pixels below the top margin. Its words must lie within the span's left and right converted at 0.75 points per pixel, within 0.3 points either side. Named texts must also read back exactly as printed, which proves they were shrunk and not clipped. That needs a helper that assigns PDF words to report items, and a check that texts stay whole and apart within the usable width. A wider test that prints every list of a real school on A3 landscape belongs with the print-context tests.